Listing with checksum columns (CRC32, MD5, SHA-1, SHA-256, SHA-512) is slow. Each file's digests are computed one after another on the listing thread. Other folder data is already read ahead in parallel. Digests should be prepared the same way so big listings finish sooner. Output must stay identical.

Today ListFolders sets up a FolderReadAhead so that workers read folders ahead. Checksums are different: FillFileColumns computes them inline, building the wanted mask from digestsFull and, when f.size is below DigestMaxSize, digestsLimited. That means every file is read in full, serially, while the workers sit idle. I want a second scope next to readAhead, sized to ListingWorkerCount() only when ChecksumColumnsChosen() is true. With no checksum columns it gets zero workers. It should end with the loop in the same way readAhead does. FillFileColumns will then take digests from that pool through TakeFileDigests, and probably compute them inline when they are not ready.

Some supporting pieces are needed. DigestsWantedFor puts the mask logic in one place, so the pool and the column fill agree on it. It returns 0 for names starting with '/', which is how subfolders are marked. ComputeFileDigests gains an optional stop flag, checked between reads, so an abandoned listing stops hashing large files and returns false. Tests should check that digests match the serial results. They should also check that files at or above DigestMaxSize get no limited digests, that subfolders are skipped, and that leaving the loop early stops the workers promptly.